The dialog tests check focus only through the dialog's own focusWidget(), which can pass even when the dialog never becomes the active window and the keyboard is really going somewhere else. The tests should check what the user actually gets: the dialog is active and its search field holds keyboard focus when it opens. That includes the import dialog, whose focus is not checked at all today.

Session::open pushes a handler that casts the dialog, checks its parent against the command's window and hands it to drive. In emptyListFind the only focus check is that w->focusWidget() is txtTrova. That is the widget the dialog would focus if it were active, not proof that typed keys reach it. If the window manager never activates the dialog, the check still holds, and the test says nothing about where keystrokes go. The doubleClickWithoutSelection case for TfrmImportaParametri does not check focus at all.

So before drive runs, the handler will call activateWindow() and wait with QTest::qWaitForWindowActive, failing early if activation never comes. The test then asserts w->isActiveWindow() and compares QApplication::focusWidget() with txtTrova. The static_cast to QWidget* is needed because QCOMPARE wants both sides to be the same type. The import dialog gets the same application-level check on its txtTrova. Other suites that open dialogs through a handler, such as the non-delivered-reports and recontact ones, should probably wait for activation in the same way.